On the lens workbench, it should be possible to Ctrl+Shift-press to place an object arrow standing on the axis, and to drag its tip. The arrow's fan and image should be drawn, and the lens data should include the object and image figures. When a saved picture is drawn or restored, it has to keep the object and redraw it with the arrow, fan and image. A wave record made from the object's fan has to replay correctly.

Right now `drawPicture` draws the base picture and then each Shift-click fan in order, and after that it refreshes the canvas. `WorkbenchPicture` is gaining an optional `object` tip, so after the fans I draw it with `showObject(*picture.object)`, just before `Refresh`. Drawing it after the fans matches the new ordering comment on the struct: fans oldest first, then the object with its fan and image.

`restorePicture` has to decide whether the recorded fan is the one drawn last, because a fan drawn last records its waves while the picture is drawn. Otherwise the record is made first. Today it only compares against `picture.fans.back()`. Once an object exists, its fan is drawn last, so the last fan is the object's tip if there is one, else the last Shift-click fan, else none. I build that as a `std::optional<FanSource>` and compare it to `recorded.fan`. An empty optional never equals a fan, so the empty case stays correct. A test should restore a picture that has both Shift-click fans and an object, with a fan record of the object's tip. It should check that the record is not made before the picture is drawn. A fan record matching only the last Shift-click fan should still be recorded first.